With motor lag configured, a run's trajectory file says nothing about how the wheels actually turned. It records only the commanded wheel speeds. When `robot.motor_time_constant` (or another realism setting) makes the wheels fall behind their commands, someone reading `trajectory.csv` cannot see the speeds the robot really moved at, so the lag cannot be checked or plotted. The trajectory file should also record, for each step, the speeds each wheel turned at over that step. Those recorded speeds must match first-order motor lag exactly, including the one-step delay before a command takes effect.

Today the trajectory has eight columns: time, position, heading, the two commanded omegas, distance to line and line pixels. Realism settings such as `robot.motor_time_constant` can now make the wheels lag, and the trajectory still reports only what was asked, not what was done. The fix is to append two columns, `wheel_left_rad_s` and `wheel_right_rad_s`, after the existing ones. Putting them at the end keeps the existing column positions stable for anyone parsing them.

What goes in those columns matters. I could record the speed at the end of the step, but the robot's motion over the step follows the mean speed. The integrated speed over dt, starting from w0 under command u, is u + (w0 − u)(τ/dt)(1 − e^(−dt/τ)), so I report that mean. The end-of-step speed, u + (w0 − u)e^(−dt/τ), becomes the starting speed of the next step. A command set during a step only drives the following step, so the first step runs with no command and both wheels at zero.

The test should pin all of this down exactly, not loosely. I start from the default world text and replace `duration: 60` with `duration: 3`. I add `motor_time_constant: 0.1` right after `body_radius: 0.037` and request `trajectory.csv`. Then I preload the parsed world and run `line_follower_main` with stdout and stderr captured. The test checks:
- the full ten-column header;
- more than 100 rows;
- every row has ten cells.

It also replays the lag model from the logged commands themselves. The model uses dt of 0.016, the step the model assumes; this probably needs confirming against the world's step. The expected wheel speed on each row comes from the previous row's command. The test asserts agreement to 1e-9, which demands that the simulator use exactly this closed form rather than an Euler approximation. The computation needs `<cmath>` for `std::exp`.

Other parts still need a look. Wherever the trajectory is written, it has to carry the actual wheel speeds out of the motor model. In the ideal world, probably the two new columns should simply equal the commands, delayed by a step only if the ideal motor also delays them. Anything else that reads `trajectory.csv`, such as the replay page or existing tests that expect eight columns, needs checking and updating.